While Timer1 runs, Text2's display falls behind the timer's text. Each update is deferred, and a catch-up is forced when the timer stops, because the last tick's text may not be shown yet. Ticks can also land between two screen frames, so the program wakes for updates nobody sees. Every update to Text2 should show at once, and ticks should arrive at a pace that matches what the screen can actually display.

Right now setTimerEnabled starts Timer1 at its design interval. setText passes Timer1->isActive() to Text2->replaceText, so Text2 defers showing new text while the timer runs. Because of that deferral, stopping the timer has to call Text2->showLatest to flush the last tick's text. The constructor likewise passes false when it loads the design text. The deferral exists only because ticks can come faster than frames. It hides the symptom but keeps waking the program for work that is never seen.

I'd rather fix the cause and pace the ticks themselves. Timer1 keeps its design interval, Form1Layout::kTimerIntervalMs, as the logical rate. The interval actually handed to start() is computed by a new helper, tickDeliveryInterval in TickPacing.h. It takes that interval and the refresh rate of screen(). It should yield a whole number of frames, at no more than a 30-per-second gap, so the tick rate stays at least 30 a second. screen() may be null, so I pass 0.0 for the refresh rate, and the helper needs a fallback for an unknown rate. That fallback is probably the design interval, clamped to the same floor.

With ticks aligned to frames, replaceText no longer needs its second argument, and the showLatest call on stop goes away. I still need to look at replaceText's declaration and at any other callers of it or of showLatest. Tests should pin down the helper on its own. A 60 Hz rate should give an interval that is a whole number of frame periods. The 30-a-second floor should hold. A rate of 0.0 should fall back sensibly. A text set while the timer runs should be visible immediately.